With several search threads, the helpers only warm the shared table. Their work is thrown away as soon as the main thread stops. That happens even when a helper has finished a deeper iteration, and even when the main thread is still re-searching a depth a helper already completed. Helpers also crowd into the same nodes as the main thread and repeat its work.

I want finished deeper helper iterations to count as the search's result and to be reported like the main thread's own info lines. Depths should still be reported in increasing order. Threads that are already searching a node should spread their effort elsewhere, so that extra threads actually strengthen the search.

Today `iterate` runs the main thread depth by depth. When `search_stopped()` fires mid-iteration it returns `completed_depth` and discards the unfinished work. The answer comes from `found_line`, which reads `pv_table[0]`. Helper threads contribute nothing except table entries. In negamax, `search_child` picks a reduction from `moves_searched`, `late_move_index` and the Deep mode of the side to reply. Nothing there knows whether another thread is inside the same node at that moment. So with four threads, all of them walk the same principal line and duplicate effort.

I plan two connected changes. The first is about results. Helpers record completed iterations, and the main thread tracks which depth it is on. When the search ends, or when a helper has already completed the depth the main thread is working on, the main thread takes any helper lines deeper than its own `completed_depth`. It reports them through the same `send_info_line` path, so the output still looks like one search. This applies to single-line searches only, because helpers search just one line; MultiPV keeps its present behaviour. The root-line extraction has to become callable from the helper side, so it leaves the anonymous namespace. Iteration depth stepping also needs to be shared so helpers skip the same depths the main thread would.

The second change is about diversity, through breadcrumbs. When a thread enters a node at step 6, it holds a mark on a small slot indexed by the key. The hold is an RAII object released on return. `shared()` reports true only when a different thread holds the same key in that slot. In that case the late-move reduction grows by one, so the thread leaves those moves to the other thread. I prefer this over something heavier, like splitting the move list, because it needs no coordination and degrades gracefully.

The edge cases shape the semantics. A thread must never see its own crumb as shared, even deeper in its own line at a different ply. Crumbs apply only up to some ply bound, so a hold at `BREADCRUMB_PLIES` or deeper must not mark anything. A mark of 0 means no helpers, which must never report sharing; otherwise single-threaded search would change. Two different keys in the same slot, such as `key ^ BREADCRUMB_COUNT`, must not match. After the hold ends, the node is no longer shared. Whatever output rule the mate-limit and infinite-search paths follow must also hold with helpers. With "go infinite depth 6", finishing depth 6 ends the searching but must still wait for "stop" before printing bestmove.

Reporting changes the visible contract. With one thread, there is one info line per depth. With helpers, a depth that a helper went past may be skipped, so tests should assert strictly increasing depths rather than a count. The tests also need to check that the last reported depth equals the requested depth, and that the last line's pv starts with the bestmove. The forced-mate test should run for both 2 and 4 threads. For each, it checks that the score matches the single-thread mate and that the parallel best move still leads to the same mate when searched alone.

For the breadcrumbs themselves, I will write a direct unit test. It holds a key on the test thread with mark 1 and probes from a freshly spawned `std::thread` with various marks and plies. That needs `<thread>` and the new header included in the search tests. It must reset `breadcrumb_mark` afterwards so later tests keep the single-thread behaviour.

The frontend tests should repeat the mate-limit test and the infinite-search test with `Threads` set to 2. Those are the user-visible places where helpers completing depths could change when bestmove appears.